When tessellon's stderr is not a terminal, as on a render farm where stderr goes to a log file or a pipe, the run prints no progress at all. The farm's log therefore can't tell which phase a long stitch is in or how long each phase took. On a terminal the single updating line should stay as it is. Off a terminal, the progress should appear as plain, timestamped lines with no carriage returns or escape codes: one line as each phase begins, and otherwise only every few seconds. --quiet should still silence it.

Today the progress reporter takes a single bool from RunStitch: show only if stderr is a terminal and --quiet is off. In `Show` it formats the phase text and writes it behind "\r\033[K" so that it overwrites the previous line. It throttles to one redraw per 100 ms unless forced, and `Clear` erases the line before the summary and warnings are printed. When stderr is a file, the bool is false and nothing is printed. That is the gap. The overwriting style can't simply be turned on for files, because every redraw would leave carriage returns and escape codes in the log.

I'll make the choice three-way: none, the terminal line, or a log. The caller decides from --quiet and `StandardErrorIsTerminal()`. The current member `shown_` holds the render thread's phase, and I want that name for the display mode, so the phase member becomes `phase_`. The formatting inside `Show` is identical for both modes, so I'll move it into a const `Text()` that returns a string. `Show` then keeps only the policy. In log mode it prints "tessellon: %7.1f s  <text>" with a newline. It does that on a forced call, on the first call, or when at least 5 seconds have passed since the last line. Forced calls come when a phase begins or when all frames are decoded, so every phase gets at least one line. Line mode keeps the 100 ms throttle and the "\r\033[K" prefix as before. I prefer this to a separate logger class: the phase timing, the locking and the event hooks all stay shared.

There are some edge cases. `Clear` must do nothing in log mode, since there is no line to erase, and writing "\r\033[K" would put exactly the escape bytes I'm avoiding into the file. It still checks `lineShown_`, so I'll make it return early unless the mode is Line. There is also the gathering text, "reading frames %d/%d, gathering". When gathering begins before any frame count is known it reads "0/0", which looks odd in a log where every begun phase gets its own line. So when `toDecode_` is 0 the text should just say "gathering". The elapsed time moves to the front in the log format so that the lines read as a column.

In the header, the constructor takes the new mode enum, `Text()` is declared, `<string>` is included, and the top comment describes both styles. RunStitch has to pass the computed mode instead of the bool. That caller is also where a run report and its warnings are being wired in, so the header comment can mention --report along with the summary and --stats.

A test should run the stitch with stderr redirected to a file. Progress lines there should be recognisable by their "tessellon: " prefix and the " s  " after the time, which lets the harness split them off from the warnings. The test should check that the phase names appear in order: reading frame headers, gathering, placing layers, compositing, releasing, writing the output. It should also check that the log contains no '\r'.